When a scan in the main window hits a folder it cannot read, the only trace is a diagnostic on standard output, which a windowed user rarely sees. The status line shows a plain file count, so the list looks complete even though a folder was skipped. The status line should say that warnings happened, how many, and name the folder behind the latest one. If the line is too narrow, the folder name is what gets cut short, so the count stays visible. This needs a GUI test that pins it down.

Right now `OnScanEnded` sets the status line to the bare listed-count text when the scan completes. When it is stopped, the text reads "中止しました。…（途中まで）". The diagnostics in each batch are only written to stdout. I want both the completed and the stopped-by-request cases to go through one helper. When `result.diagnostics` is not empty, that helper appends "　警告 N 件: " to the main text. It passes the last diagnostic, converted from the code page and without its trailing newline, as a separate detail. `StatusLine` already takes text and detail apart, and the detail is the part that gives way when space is short. Putting everything into one string would let the count get cut instead. Showing only the last warning keeps the line short, and the count tells the user there may be more.

Edge cases: the trailing newline on a diagnostic must be trimmed, or the detail ends with a stray line break. The stopped-by-error path keeps its own message box. That box should name `result.folder` when it is set. While I'm here, the stdout echo should pass names through `VisibleControls` so a folder name cannot inject terminal escapes.

For the test I add a fake `openAt` that fails with EACCES for a folder named "locked". The tree has a.txt at the top and locked/x.txt inside the locked folder. I scan at start and wait for the scan, then read the status line through `GetStatusLine()`. I check that `Text()` is exactly "1 ファイル　警告 1 件: ". I check that `Detail()` is the folder path plus "locked/: アクセスが拒否されました。処理を続けます。". I also check that the rendered status starts with the text part, which confirms the count comes first. The test needs `<cerrno>` for EACCES and the StatusLine header for the cast.